Some of the system extension activation tests are not laid out the way the project's formatter lays them out. Because of that, a format check over the test sources flags them, and the drift mixes into reviews of real changes. The tests should be brought into the formatter's layout, with no change to what they do or check.

Two constructor calls in these tests are wrapped in a layout the formatter probably no longer produces. In `OutcomesBecomeCodes`, `SystemExtensionActivation activation(` breaks the line right after the opening parenthesis and packs all three arguments onto one continuation line. In `ExtensionTheApplicationDoesNotEmbedIsUnavailable`, `foreign` lines its arguments up under the parenthesis and splits the `tunnelExtensionIdentifier() + QStringLiteral("2")` concatenation across lines. The fix is to let the formatter decide both layouts. The first call gets one argument per line, aligned after the parenthesis. The second call breaks after the parenthesis, which keeps the concatenation on one line with `kGuard` after it.

I am not rewriting the tests by hand, because a hand-chosen layout would drift again the next time the formatter runs. I am also leaving the arguments, `kGuard`, and the assertions exactly as they are, so each test checks the same thing it did before. Other sources probably need the same pass, such as `PacketTunnelClient::handleFrame` and the provider test tables. For a check, the existing tests should pass without edits, and running the formatter over the file should leave nothing to change.